In the clause editor "Пункт", if I press "Удалить" and confirm, then close with "Отмена", the clause really is gone from the body. But the page still shows it and the document is not marked modified. The page and the modified mark should follow the body after Cancel too, so that what is shown matches what OK or Save will write.

Right now CHolderView::RunClauseEditorDialog turns the result of RunClauseDialog into a DialogResult. That result is true only when the dialog is accepted. The caller refreshes the page and marks the document modified only on that result. Presses like delete act on doc.Body() straight away, and Cancel does not undo them. So a cancelled dialog can leave the body changed while the view thinks nothing happened.

I could make Cancel roll the body back. But the dialog is built so that earlier presses stick, so instead I report the change. RunClauseDialog takes a copy of the body before Exec and compares it with doc.Body() afterwards. It reports the difference through an optional bool* bodyChanged. The view passes it and returns Result(ok || changed). Because the parameter defaults to nullptr, other callers probably need no change, but they still need a look. A test should delete a clause, cancel, and then check three things: the clause count drops, the document is modified, and the page reloads without the clause text.